Redrawing the layout turns every row held in the list back into its text line and then parses that line again before drawing it. Held rows should be drawn straight from their fields, with exactly the same result as before. This avoids the needless round trip on every redraw.

Today `RedrawLayout` calls `item.toRowLine()` for each row and hands the string to `DrawLayoutItem`. That function decodes it with `decodeRow(line)` and then draws. I will split the work. Everything after decoding goes into a private helper that takes a `DecodedRow` by value. `DrawLayoutItem` keeps its public signature and still decodes a line for outside callers. `RedrawLayout` will pass `decodeRow(item)` straight to the helper. The `decodeRow(const LayoutItem&)` overload already exists, and its header comment should say it decodes as from the row line, field by field. I still need to check that its implementation really works per field and does not build the line again. The debug message for a row of no known kind can no longer quote the line's first 40 characters, so it will report the list row instead. From `DrawLayoutItem` that row can be the default -1.

The risk is that the two decodings drift apart. The line path runs fields through `CsvFieldW`, and the spacing and the value lose one more pair of enclosing quotes. A test should set awkward text into Left, LineSpacing, Value, Face and TextColor, then check that `decodeRow(item)` equals `decodeRow(item.toRowLine())`. The awkward text should include single and double quotes, doubled quotes, embedded commas, a tab, `%20`, a leading space and Japanese text. That comparison needs `DecodedRow` to support defaulted equality.